The hydro and mass command tests have grown into a long run of overlapping cases. Several check the same JSON shape, exact figures and messages again, and the refusals are spread over many tests with hand-written checks. Nothing pins down what `voriel-cli mass --float` does when a typed entry overflows so that a row or the total is no longer finite. I want the suite reorganised around what a user meets: each option reaching the computation, the JSON shape, the text for a person, and the refusals. Every refusal should be held to its exact one-line message and exit status.

Right now the file has a dozen tests that each run hydro or mass a few times. Waterline mode, English texts with a decimal-comma pitch, displacement mode, trim over the mass centre and sinking each get their own test, and most repeat the same shape checks. The exact figures are checked again in a separate test. The wrong-usage test mixes exit-2 usage errors with exit-1 refusals. The mass refusals sit in yet another test. The missing-file case only checks the exit status, that the name appears somewhere and that the error is one line. There is also a dump test here that checks the mass areas, and the `json` helper only appends `--json` for hydro and mass so that dump can pass through it.

The real gap is in mass with `--float`. An entry like `density.1=1e308`, or `mass.13=1e308` with `x.13=5`, can make a row display as " Inf." so that it drops out of the total. No test says what the user should get in that case. I want these held to the same rule as the other refusals: status 1, nothing on stdout, and exactly one line "voriel-cli: FILE: Values too large: the totals are not finite numbers". Whether the command already refuses this way still needs checking against the mass code. If it doesn't, the command has to change with the tests.

I'll group by what a user meets, not by one assertion per test. One test, EachOptionReachesTheHydrostatics, walks through waterline (with a decimal comma), lang plus pitch, displacement with mass centre, and sinking. It checks the exact block's status and names along the way, so the separate exact test goes. `expectHydroShape` gains a `where` label so that a failure inside the shared shape check says which run it came from. Usage errors become a loop over argument lists. Each must exit 2, show "Usage:" on stderr and print nothing on stdout, and that now includes the two mass cases. The specific texts for `--mass-centre` and the unknown row name keep their own checks. The exit-1 refusals become a table of arguments and expected messages after the "voriel-cli: FILE: " prefix, followed by the missing-file case held to its exact "No such file or directory" line. I prefer the tables to more separate tests because adding a refusal is then one line, and every refusal is held to the same three checks.

A few finer checks go. These are the displacement round trip through a measured volume, the exact buoyancy to 1e-5, and the exact volume reading above the window's volume. The exact table for people is still covered by PeopleGetTheWindowsTextsThenTheExactTable. I keep the 0.8 exact-volume check and the 0.002·6 buoyancy tolerance, and I keep the mass table's string cells and the `--float` volume matching the rounded total.

The dump mass-area test doesn't belong in a hydro/mass file. It probably belongs with the design and dump tests, which are being reshaped at the same time, but I need to confirm the plate and transom areas are still covered there. Once dump is gone, `json` can append `--json` unconditionally. The `<cstdio>` include existed only for the `snprintf` in that dump test, so it goes too.

What the tests must pin down: hydro and mass options are read the way the window's boxes read them, decimal comma included. Sinking gives level 5 with the French warning and an exact status of "submerged". Usage errors exit 2 with the usage text and an empty stdout. Every refused entry, including the non-finite mass totals, exits 1 with exactly one line naming the file, and an empty stdout.